The protocol's item list in the join-to-unreal form comes up in whatever order the database returns rows, so it changes between databases and after saves. Please show the items in a stable order by item code on every database, so users see a consistent list.

In TFrmJoinVphsToUnreal::loadItems I read the items of a protocol by joining jf_protocol and jf_cash_type on cash_id, filtered by protocol_id and CASH_TYPE. The query has no ORDER BY, so row order is up to the engine. Since a save probably writes a protocol's items anew, their physical order can change. The grid filled in the loop over rows.rows then shows a different order depending on the database and on past saves.

The fix is to order by a.cash_id at the end of the query. Sorting the rows in C++ after ReadRows would also work, but ordering in SQL is simpler and keeps the loop's row counter n in step with the display order. I order by the code, not by cash_name, because the code is the stable key, while names can repeat or be renamed. I'll add a short comment saying why. A test should load one protocol whose items are stored out of code order and check that they come back sorted by cash_id.